Merging a small region into a large traced one still costs time in proportion to the large region's whole contour trace. The class comment promises that a merge costs only the steps it changes plus the smaller part, but each splice copies the lead's entire step sequence, marks and clears its whole tail, and may scan every step again to find the affected ones. On big images where one region absorbs many small neighbours, this makes merging quadratic. The cost of a merge should depend only on the steps it changes and the smaller part, while the stored contours and counts stay exactly the same.

Today each traced region keeps its trace in `steps_[r]` as a flat vector of steps (pixel << 3 | backtrack), with `traced_` marking which entries are steps and which are plain pixels. `prepare` finds `firstAffected_` and `lastAffected_` as indices into that vector. `splice` then walks fresh from the first affected step until it returns to the start or falls back into an old state past the last affected one. Three parts of this scale with the lead's trace and not with the change. `splice` sets `tailMask_` over every step after `last`, and clears it again afterwards. It scans that tail linearly to find the rejoin index. It builds a new `merged` vector from prefix, fresh walk and tail. In `prepare`, when the other part is the smaller one, the code marks the lead pixels next to it, but then loops over all `looked` steps to find which of them are marked.

The walk needs three operations in close to constant time: given a pixel, list the trace's steps at that pixel; given two steps, tell which comes first; and replace a run of steps without touching the rest. A flat vector with a per-pixel index would break on every splice, because the indices shift. So I'll keep each trace as a linked list in a shared node pool. Each node carries an order label that increases along the trace, and each pixel heads a chain of the nodes at it. Since a trace's pixels belong to its region, that chain holds steps of one trace only. `firstAffected_` and `lastAffected_` become node ids, and `traceHead_` and `traceLength_` replace `steps_` and `traced_`. A region that was never traced keeps its plain pixels in `pixels_`.

In the small-other branch of `prepare`, the marked pixels are found in the smaller part's order, not in trace order. So instead of taking the first and last found, `record` compares order labels. The chain at each marked pixel gives its steps, and the arrival node back at the start has to be skipped. In `splice`, `find(pixel, state)` replaces `tailMask_`. It is valid because a trace that comes back holds each state once, so any match whose order lies past `lastOrder` is the rejoin point. The replacement goes in only after the walk succeeds, so a `false` return leaves the trace untouched, as the header promises. Visit counts change through `leave` for the removed steps and an increment for the new ones. `traceLength_` is adjusted by the number removed.

Node ids are int32, so the step budget has to fit. A trace meets a pixel at most four times, so lowering `stepsFit_` to below 2^28 pixels keeps all nodes within range. Above that limit, the list pool is started empty and the plain-pixel fallback is used as before. In `reshape`, the merged region must inherit the lead's trace when `lead != a`. Swapping the heads, lengths and pixel vectors does that without copying. A full retrace becomes `release(a)` followed by `keep(a, traceSteps(...))`. `release` frees the list nodes through `erase`. `cameBack` now reads the tail from the head's `prev`, and the `length == 1` case must still count one look.

Because `count` is split into `keep` and `leave`, the signed add in `count` goes away. Only plain increments and decrements remain, paired with `touch`.

In debug builds, the assertion compares `keptSteps` against a full `traceSteps`. It also checks that labels strictly increase, that every pixel's chain length equals `visits_`, and that the walked length matches `traceLength_`. Debug builds use a small label spacing so that relabelling happens often. Tests should merge many small regions into one large one and check that `contour()` and the fusion-pair counts match a fresh trace. They should also cover a lead that is `b` rather than `a`, single-step traces, a splice that fails and falls back to a full retrace, and images big enough to relabel often.